When TarvelaDesk is installed system-wide, for example with its executable in a read-only bin folder, it still tries to keep its database, lock and add-in base in the executable's folder, which it cannot write. It also looks for its own shipped files, the tips and the help page, only there, so an installed copy cannot find them. The program should keep its data in the user's data folder when the executable's folder is not writable. It should find its shipped files where they were installed, while a user's own copy still takes precedence.

Today programFolder returns $TARVELA_HOME, cleaned, when it is set, and otherwise the executable's folder. That folder holds the database, the lock and the base of the add-in command lines. frmTip looks up the tips file with findFileNoCase in that folder, and the help menu opens tarveladesk.chm joined onto it. Both assume a portable layout where everything sits beside the binary. Under a packaged install the binary lives in a read-only bin folder, and the shipped files go under share/tarvela-desk beside it.

I want to keep the choice of folder separate from the environment so it can be tested. I'll add a pure chooseProgramFolder that takes the $TARVELA_HOME value, the executable folder, whether that folder is writable, $XDG_DATA_HOME and the home folder. The order is: TARVELA_HOME, then a writable executable folder, then the XDG data folder followed by /tarvela-desk. A relative XDG_DATA_HOME is not valid, so it falls back to home/.local/share. programFolder runs FileOps::canCreateIn only when TARVELA_HOME is unset, and creates the data folder with mkpath when it picks it, since the database code probably expects the folder to exist. For the shipped files, I'll add programFilePath. It prefers a case-insensitive match in the program folder, so a user's copy wins, then a match in the installed folder, and finally the program-folder path so that callers still get a sensible "not found". Both frmTip and the help menu then go through programFile, and frmMain no longer needs QDir.

Tests should pin down the table of choices: a trailing slash on TARVELA_HOME is cleaned, and an unset or relative XDG_DATA_HOME falls back to home. One real run should deny changes to the executable folder and check that the data folder is chosen and created. Another test should cover the lookup order for shipped files, including a match in other letter case in the installed folder.